In the Ricketts analysis, the palatal-plane construction (its meeting point with the mandibular plane and the two lines from there to GN and SNA) is always worked out, though it only draws and feeds no result. It should happen only when the tracing is actually drawn.

Right now `ricketts` computes `palatal` with `Intersezione(SNA, SNP, GO, GN)` and emits `p.line(palatal, GN)` and `p.line(palatal, SNA)` every time the analysis runs. Nothing after that reads `palatal`. The next result, slot 4, uses its own intersection `fma`. So the palatal plane is pure picture. When the palatal and mandibular planes are close to parallel, the meeting point can land very far away, or possibly be undefined. I do not want that point worked out on a run that never draws. I also suspect a far-off point would pull the new whole-trace fit of the diagnostic sketch around, though I need to check which path that sketch takes.

The analysis helper already has `p.drawOnly`, so I wrap the intersection and both lines in it rather than adding a flag of my own. I still need to look at how `drawOnly` decides whether to run its body. The SNA and SNP landmarks stay outside it, so they are always placed. A test should check two things. First, the Ricketts results, slot 4 among them, come out the same whether or not drawing happens. Second, the drawn trace still holds the two palatal lines.